When a captured playlist or one of the user's own files is served by the app's local web server, a TV retry goes through the stream proxy. The proxy refuses it, because the web server lives on this machine's LAN address and the proxy turns away anything inside. Those files therefore fail to play on the retry. The proxy should relay the app's own web server on the machine's address. Other services on that address must still be refused, and so must the loopback, so the proxy stays no more open than it needs to be.

The proxy asks its environment, MachineLanAddress, about the machine. Today that environment only knows the LAN address, which it reads from LanAddress, so the proxy's address policy treats every inside destination the same and refuses it. The app's own LocalWebServer is one of those destinations. So when a retry hands the TV a proxied address for a file the web server is serving, the proxy answers with a refusal instead of relaying the bytes.

I'll give the environment a way to name the services inside that the proxy may still reach: servicesInside, returning AddressPolicy::Exception entries. It yields exactly one exception, this machine's current address paired with the web server's port. It yields nothing when the port is 0, when the address is empty, or when it is "0.0.0.0", so a server that isn't running or an unknown address opens nothing. I prefer a single address-and-port pair over an exception for the whole address. Another service listening on a different port of that address should stay unreachable, and so should the loopback in ordinary use. How the policy consumes these exceptions needs a look on the StreamProxy side.

Because MachineLanAddress now holds a reference to the web server, and the proxy's threads call into the environment, construction order matters. In CompositionRoot, webServer_ has to be declared and built before proxyEnvironment_ and proxy_. That way the server outlives the proxy and the proxy's threads never read a destroyed server. The member comment should say why. The DelegateGraph test fixture needs the same reordering, with MachineLanAddress taking the web server too.

The test sets the wifi address to 127.0.0.1 so the "machine address" is loopback and everything runs locally. It writes a clip, hands its descriptor to the web server with serveHandedFile, and fetches it through handOut. The test expects 200 and the exact body. It also needs a second inside service, so it binds a nonblocking listener on loopback at an ephemeral port. Asking the proxy for that port must return 403. A failing accept on the listener then shows that no connection was even attempted, not just that a response was filtered. Finally the test closes the listener and stops serving the file.